The test journal writes outages with its own SQL, not the way the real journal does. When a test commits the same outage twice, for example first while it is ongoing and again once it has ended, the stored row should be replaced the same way production does it. The test store should stay faithful to production.

Today TestJournal::Commit prepares its own positional "INSERT INTO outages VALUES(...)" with eight parameters. It binds null for a missing EndedMs, then runs it once per buffered outage. That copy depends on column order and always inserts. The production writer, StoreOutages, is an upsert that replaces the row with the same start and host. So a repeated outage in a test either duplicates or hits a constraint, depending on the schema, and the results drift from what WriteJournalBatch would store.

I could add a conflict clause to the test's SQL, but that keeps two copies of the same statement. Instead I'll make StoreOutages public. It moves out of the anonymous namespace and gets a header declaration noting it runs inside a transaction. Commit then calls it with `open` and `outages_`. I still need to check that it binds a null ended time the way the old test code did. A test should commit an open outage and then the same start and host with an end time, and expect a single row carrying that end time.